The VPN-warning test in DiagnosisText spells out the whole no-speaker explanation word for word. Any wording change to that cause text breaks the test, even though the test only checks that the VPN note is appended. It should break only when the VPN behaviour changes.

Right now TheVpnWarningJoinsWhateverCauseIsShown first checks that causeText() equals Diagnosis::textFor(Diagnosis::Cause::noSpeakerOnNetwork). Then it sets vpnActive and compares against one long hard-coded literal. That literal repeats the whole cause text, with the VPN sentence at the end. So the same text lives in two places, and the second copy can drift from textFor. The test name says the warning joins whatever cause is shown, so the expected value should be built from the cause text itself.

I'll write the expectation as textFor(noSpeakerOnNetwork) plus a literal of a leading space and the VPN sentence. That keeps the exact VPN wording and the single space separator pinned. A looser contains or endsWith check would let a missing space or doubled text slip through. The rest of the test stays as it is, including the check that an empty cause with the VPN active gives empty text. No production code changes.